The test sources and some library files no longer match the project's automatic formatting style. Include blocks are grouped by hand: in this test file gtest and the POSIX headers sit in their own block apart from the other C headers. Long initializer lists are wrapped to column widths that the formatter does not produce, and some comments are padded to odd alignments. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. The wanted result is that every file is already formatter-clean, with behaviour left exactly as it is.

In this test file the includes start with the file's own header, "app/platform.h". Then gtest/gtest.h, sys/stat.h and unistd.h sit in a hand-made block ahead of the other angle-bracket C headers. The formatter sorts each block of angle-bracket headers alphabetically, so it wants all seven in one sorted block: dirent.h, errno.h, gtest/gtest.h, signal.h, string.h, sys/stat.h, unistd.h. The `sizes` array in WritesOfEverySizeKeepTheirOrder breaks its line earlier than the column limit needs. The `cases` table in AFailingFileLeavesTheEarlierSetWhole has extra padding between its columns. I let the formatter decide both layouts instead of fixing them by hand, so that later runs come out the same.

I could keep the separate gtest/POSIX block and only reflow the tables. But the formatter would then keep its own grouping, and the other test files in this pass show the same kind of reordering, for example sys/stat.h moving next to gtest and base/file_error.h moving after app/platform.h. So I apply one rule to every file instead of allowing local exceptions. The other files get the same kind of cleanup: re-wrapped long string expressions and calls, a constructor initializer joined onto one line, and a long if-statement in the fuzzer split in two.

Nothing in the logic changes. The `sizes` values and their order stay the same, and so do the `cases` entries with their operation, count, errno and failing index. The include reordering is safe only if none of these headers depends on another being included first. That probably holds for standard and gtest headers, but I will make sure the build still compiles. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.